Angles on the scale between -170 and 0 are drawn from a cosine that differs in the last bit from the one for the angle as given. A point that should lie exactly halfway between two pixels then lands on the odd pixel instead of the even one. Such angles should give the same pixels as before, while whole turns still give identical pixels.

Right now `bogen` strips whole turns with `std::fmod` and adds 360 when the rest is negative, so every angle ends up in [0, 360). That is what makes 360 and 0, or -10 and 350, produce identical pixels. The cost is that the scale's negative angles, -170 up to 0, get shifted to 190 up to 360 before the conversion to radians. The cosine of the shifted value differs in the last bit. A coordinate that should sit exactly on a half then drifts off it, and the rounding to the even pixel, which probably happens later, no longer picks the expected one.

I want the rest to stay near zero, so I use `std::remainder`. It gives an exact result in [-180, 180] and leaves -170..0 untouched. I don't add a correction on top of `fmod`, because that only adds another case. Both -180 and 180 can come out of `remainder`, so I map -180 to 180 to keep those two identical.

Tests should check:
- `bogen(-170)` equals the direct conversion of -170.
- `bogen(360)` equals `bogen(0)`.
- `bogen(-180)` equals `bogen(180)`.
- A halfway point still lands on the even pixel.